Opening a large plain-text document costs more memory and time than it should. Every load turns the file's text into one string before the document gets it, so a big input is read whole and then copied at least once, even where the process would map the file. The editor should be able to open a large mapped text file and build its lines straight from the mapping. The document must come out exactly as it does today, including where a 0x1A ends the text, where a NUL cuts it, and how the final line break is handled.

Today TLoader::Read hands back a std::string. ReadFile calls TextOf, which tells or notes what the read reports (an HTML open failure, a line where reading stopped) and then moves the Readers::TReadText's Text out. So whatever the reader produced is flattened into one string, and TTextTarget::SetText takes that string. Readers::ReadDocumentText can now give a mapped file as Mapped bytes with a BreakAfter flag instead of a built string. That only helps if the read reaches the target intact. So I make Read and ReadFile return TReadText, and rename TextOf to Noted, which returns the read itself after noting. NoteNulCut then takes the read rather than a string_view, because the text may be mapped bytes followed by an implied CR LF. FindNulCut gains a breakAfter argument for the same reason. The shortcut branch just wraps its joined lines as {.Text = ...}.

On the target side I add a virtual SetRead next to SetText. Its default calls SetText(read.TakeText()), so any target that needs a string keeps working and pays for the copy only there. TDocumentText overrides it. When the read is not mapped it falls back to SetText. When it is mapped it cuts at the first NUL, clears on empty, and gives the lines the mapping's owner plus the byte view. When BreakAfter applies and no NUL cut the text, it adds the trailing empty line after a lone LF and sets finalBreak_. That has to match what the joined text plus "\r\n" would have produced. Callers of Read elsewhere probably need updating to call SetRead or TakeText.

The test should map files over 1 MiB with many tails: none, bare text, LF, CR, CR LF, LF plus CR LF, 0x1A with and without bytes after it, NUL in several spots, and a lone NUL. For each one it checks that the NUL cut, StoppedAtLine and the resulting document text all equal the line-list reader's.